When an RTF document from Word contains a text box, such as an address field, its text is lost on import. The text should appear after the paragraph the box is anchored in, as paragraphs of its own. Readers would otherwise miss content they can see in Word.

Today the keyword table puts "shpinst" and "shptxt" among the ignorable destinations that are skipped outright, so a text box's content is dropped. Only the shape result survives, where the writer provides one. I want shpinst to be a destination of its own, entered only from ordinary text and skipped anywhere else. Inside it, shptxt becomes text again. It breaks the paragraph first, so the box's paragraphs follow the anchor paragraph instead of merging into it. The shape properties (sp, sn, sv) stay ignorable. I also track whether shape text was read. The shprslt group repeats that text for shape-less readers, so it is skipped only when shptxt was seen. For shapes without text, such as a picture, the result stays as the fallback.

The test should pin the ordering and the lack of duplication. A text box in "Vorher" gives "Vorher", then "Im Feld" and "Zweite Zeile" as separate paragraphs, then "danach", with no repeated result text. A second shape with no shptxt must still contribute its result, "Bild".